The PIN prompt test's check on the masked field is too weak. It only confirms the echo is 11 characters long and does not contain "tajné". A field that showed other letters, or mixed mask characters, would still pass. The test should prove the field echoes one identical mask character per typed letter, and never the letters themselves.

Right now the test checks the length of `shown` with EXPECT_EQ against 11, then asserts that it does not contain the UTF-8 string "tajné". That substring check is loose. The field could echo scrambled letters, a partial secret such as "heslo", or a mix of different characters, and the test would still pass. The comment says a mask character is shown per letter, but nothing enforces that.

I want to state that property directly. The string should be 11 copies of its first character, so I compare `shown` against QString(11, shown[0]). That character must also differ from the secret's first letter, 't'. I could instead hard-code a specific bullet or asterisk, but that depends on the platform and style, so I only require uniformity. Because I index shown[0], the length check becomes ASSERT_EQ, so an empty or short string stops the test before that access.